The in-game frame code keeps its own private copies of key codes (escape, P, F5, F9) and returns to the main menu by setting a bare number for the game state. The key codes should come from the shared input definitions and the state should use the named main-menu state. That way the values cannot drift from the rest of the input and state code, and the intent is readable.

Right now the anonymous namespace defines keyescape = 27, keyp = 80, keyf5 = 116 and keyf9 = 120 locally, and when ingamekey() returns KeyMenu, ingameframe() writes gamestate = 1 with only a comment explaining what that means. These are duplicates of knowledge that belongs in the input layer and in the game-state definitions. I want to drop the local constexpr block and include input/keycodes.h instead. I will assume the names there are the same ones this file already uses, but that still needs checking. I also want to replace the literal 1 with statemainmenu, which probably equals 1, so behaviour should stay identical.

I prefer this to keeping local copies or adding a local enum, because a single shared header means other frames can use the same names. I need to confirm that keycodes.h defines all four names with matching values, and that statemainmenu is declared somewhere this file already sees. A quick test should check that pressing escape during play still lands on the main menu with the game kept in memory for CONTINUE GAME. It should also check that P, F5 and F9 still trigger their actions.